The oscillator table loses precision. When a model file holds a value that needs more than seven digits, such as 15.8123456, the boxes show a seven-digit rounding. Saving the untouched table then writes different floats from the ones read. Sorting the oscillators makes the program treat the model as changed, so saved results no longer name the file they came from. A model read on a calculation page is also not what the oscillator page shows next. The table should show and save values that read back exactly. A reorder should not count as a change. The page should show the model in use.

Today the table boxes are filled through a helper that calls GeneralText, which gives about seven significant digits. That suits most values, but some floats need eight or nine digits to come back bit for bit. For those, the text in the box is a different float. The model file writer has a similar gap: it hands the raw floats to writeList and printLine, so what reaches the disk depends on their default formatting and not on what reading back requires. A table that nobody touched can therefore save a model that differs from the one it read, and the program then sees that model as a new, edited one.

The fix I want is a shortest round-trip text: the general text whenever seven digits already give the float back, and eight or nine digits only where they are needed. That keeps files and boxes looking as they do for ordinary values like 15.8 or 0.5. 15.8123456f shows as "15.8123455", and 50/3.5 shows as "14.285714". I considered simply always printing nine digits, but that would clutter every box and change every file the program writes. The sum box, txtfsum, is a derived figure and not a model value, so it keeps the plain general text.

The sort problem is separate. ModelValues lists the oscillators in row order, and SameModel compares those lists. cmdSortOscillators reorders the rows, so after a sort the model no longer matches, and the result headers drop "from the file fine.elf". A reorder changes nothing physical. The right place to fix it is to have ModelValues put the rows in one canonical order: by w0, then A0, gamma and alpha, with NaN last so the ordering is strict. I prefer this to special-casing the sort command, because any path that yields the same oscillators in another order is then recognised.

Third, when page 4 is shown, the event filter only lays out the info frame. A model read through cmdReadELFInf on a calculation page never reaches the table. On Show I want to refill the table from the model in use, unless no model is in memory yet (NumOsc zero and no source path). If the table already holds the model, I leave it alone and only adopt the source file name where the table was not changed. Refilling must not trigger an update, so it runs under FillingTable.

Edge cases: -0.0 should read "0"; the float maximum needs "3.4028235E+38"; a large integer like 12345678 goes to exponent form. In the file, oscillator rows keep the print layout: a leading blank for non-negative values and one trailing blank, so existing column tests still hold. A plain file name that the disk refuses, such as a name taken by a folder, should get a message that gives the full path and then says to choose another folder or another name.

The tests should pin several things. The rescaled box text should be exactly "14.285714", and A0 should equal 50/3.5 exactly. Then a full scenario: read fine.elf, calculate, save the untouched table, sort, and cancel. The saved file must hold the read floats in w0 order. The sorted table must show "15.8123455". A cross-section saved afterwards must carry no message and a header naming fine.elf. Another test should save under "sub" and check both ends of the refusal message. A last case reads oxide_sio2_like.elf on a calculation page, edits one gamma on the oscillator page, and checks that the program's model equals the file's model with that gamma changed.